The check for "text after the last question" in a quiz question file does not judge the file the way the quiz parser reads it. It searches the whole text again for the last ".htm" and looks past that point, ignoring only whitespace. The check should stop where the parser itself stops. Then any trailing content is caught, and the checker, the installed-bank test and the quiz window all agree on where a bank ends.

Right now checkRtf calls cutBank to split the buffer into questions. It then re-derives the end on its own: it takes buffer.text(), finds the last "Htm" case-insensitively, adds 4, and flags an error only if what follows is non-empty after trimming. That is a second, separate idea of where the bank ends. If a stray ".htm" sits in trailing text, the end moves past it and the junk before it goes unnoticed. Trailing whitespace is forgiven as well, although the parser never consumes it. cutBank already tracks the exact position: pos after each question's marker plus Separator. The honest answer is to report that position.

I'm adding an optional int* end out-parameter to cutBank, defaulting to nullptr in the declaration so existing callers keep compiling. It is filled only on success, after the loop. checkRtf then reports trailing text whenever end < buffer.length(). This is stricter: a trailing newline or space now counts, which I believe matches the intent "nothing after the last". I'll update the header comment to describe end. The installed-bank test should capture end and expect it to be at least buffer.length(). That pins down that each shipped bank is consumed to its last character by the same cut the quiz uses.